Several end-to-end tests open an STL file through the factory registry and then attach a fresh root model to the lookup, repeating the same read, create, lock and add steps each time. This copying is noisy and easy to get subtly wrong. The tests should share one helper that does it.

Right now each test builds a Buffer<UUID>, calls IOFactory::ReadFileWithDefaultSettings with a File made from the path, creates Model::CreateRoot(), takes lookup.writeLock() and calls addModel. The printing end-to-end test and the Cura print dialog test do this almost line for line. In the dialog test the addModel call also shares a lock scope with the BeadlinePreview construction, which hides what the shared part is. I'll put an inline ReadWithRoot into the test support header, next to ModulesFolder. It takes the path, lookup, log and an out-parameter Model. It returns false if the read fails, so callers can keep their ASSERT_TRUE. The header then needs to include IOFactory, DesignObjectLookup and Model.

The out-parameter means callers declare a default Model first, so it is worth checking that Model's default constructor is cheap. I lock only around addModel and release on return. The dialog test then takes its own write lock just for BeadlinePreview, which should probably stay as it is. If the read fails, root is left untouched and nothing is added. The existing assertions on the preview scale are enough to show the behaviour hasn't changed.